In the score view, notes can only be changed through menu commands such as stem direction or moving a note to another track. Users cannot place, pick up or move notes with the mouse. Clicking on a staff should insert a note at the pitch and time under the pointer, with an audible preview. Pressing on an existing note and dragging should move it. This makes note entry direct instead of menu-driven.

The view class today exposes menu handlers like OnNoteStem and OnMoveNoteToTrack, plus edit state such as currentMeasure and the vertical scroll range. It has no mouse handlers, so there is nothing that maps a point on the page to a staff, a pitch or a tick. I'm adding OnLButtonDown, OnMouseMove and OnLButtonUp. Each works in page pixels of the working page, which keeps it consistent with how the page is laid out and scrolled. Pitch comes from y through a static PitchFromY. It takes an origin, a half-step spacing and a reference pitch and position. Because it is static and pure, a test can check that the reference position gives back the reference pitch and that each half unit moves one step. Staff geometry comes from StaffTopY, TrackOfRow and StaffPointOnStrip, and LocateStaffUnderPoint handles grand staves through lowerStaffUnderMouse.

State kept across the press-drag-release cycle includes editTrack, editStart, the snapped staffLineY and nearestRowY, and noteTaken. noteTaken records whether the press grabbed an existing note, found via FindNoteOnStrip, or inserted a new one. Either way, DragNote moves that note until release. PreviewNote sounds a note on previewChannel on press and must switch it off on release or whenever the pitch changes, or notes will hang. The view starts with pitchUnderMouse set to 60. After a drag, ReselectMarkedNote should restore the selection. DrawInsertCross draws the insert cursor and later erases it. Edge cases I need to handle are clicks between staves, clicks outside any measure, and the mouse capture being lost mid-drag. The message map and the note-insertion code in the document still need a look.